Picking a program or restoring a state while notes sound resets the engines at once, which probably gives an audible click. The sound should instead fade out briefly before the reset. Notes and controllers that arrive during the fade must still reach the new sound, and the audio thread must never allocate.

Today applyProgramValues and restoreState just set resetRequested, and the next block silences the voices and clears the effect tails abruptly. The host's reset() sets the same flag. So every kind of reset cuts the sound at once, including a program chosen mid-note. I mean to add a fade-out over a few milliseconds for program and state changes only. The host's reset stays immediate, since audio has stopped there and no old sound may return, so the two requests need to be told apart. While the fade runs, incoming MIDI must not drive the old sound. I'll hold it in a fixed array of 256 events and replay it after the reset. A fixed array is used rather than a growing container because the audio thread must not allocate. I also need to decide what happens when more events arrive than fit. If the last block was silent, no fade is needed.

The test should pin down the realtime behaviour. It starts a note, then switches between several programs. For 40 small blocks after each switch it feeds a note per block at varying sample offsets. In one of those blocks it also sends 300 controller messages, which is more than the store holds. Across all of that, the allocation count must stay at zero.